The main window cannot edit features yet. Undo and redo are bound to keys, but nothing happens when they are pressed. Escape does nothing. The control panel's project file tree is not fed the project's files, sets, fences, load errors or conversion progress. The window should edit shapefile records with undo history and selection, let tools be armed and disarmed, commit drawn features, and keep the file tree current.

Right now MainWindow::EscapePressed is empty, and its comment says no tools exist yet. The undo and redo shortcut rows are still marked as waiting. The layer keys depend on feature editing, which does not exist. I want three separate owners. An editing session holds records in their shapefiles, the undo history and the selection. A tool-arming class holds the armed tools. A drawing-commits class turns drawn features into records. The header exposes them as Editing(), Tools() and Drawing() so that other wiring code and tests can reach them. I'm keeping them in separate classes because MainWindow is already large. Each class gets hooks (lambdas) for the viewport, toasts and edge-detection state, so none of them depends on the whole window.

I'll add Undo and Redo slots so the shortcuts and the actions have something to connect to. RefreshProjectFilesPanel becomes public because project loading code needs to call it after a load, and RefreshClassificationCounts stays private. WireEditing has to run early, so the drawing tool's commit handlers connect before any other listener. The Private destructor must reset the editing objects in order, vertex tools first and the editing session last, because they hold references into Private. A test should cover three things: Escape disarms the armed tool, undo and redo reverse a committed drawing, and the window shuts down cleanly with a tool armed.